Commits spend too much time on index bookkeeping. To copy changed index pages and to free replaced object versions, the code asks about every page of the index, one at a time, whether it is dirty. For every dirty page it then compares each entry on that page. In a typical commit only a handful of pages and entries changed, so this cost grows with the size of the index rather than with the size of the transaction. Commit-time work on the index should scale with what actually changed, with exactly the same results.

Today `copyDirtyPages` runs `p` from 0 to `fullPages` and calls `pageIsDirty(p)` for each page, copying and `markWritten`-ing the dirty ones. `freeReplacedVersions` does the same scan and then visits every oid on each dirty page. It checks `old != working[oid]` before freeing, and it walks the partial tail entry by entry. With a dirty bitmap that can reach 512 KiB, most of those per-page calls look at zero bits. Most of the per-entry comparisons on a dirty page find equal handles. The cost comes from scanning, not from the real changes.

I'll add a `dirtyPagesBelow(pages)` that walks the bitmap a 32-bit word at a time. It skips zero words and pulls out each set bit with `__builtin_ctz` and `bits &= bits - 1`. It returns the page numbers in ascending order, so callers keep the same order as before. I prefer this to making `pageIsDirty` faster, because the problem is the number of calls, not the cost of each one. Two bounds matter. The word count must be capped at the bitmap's real size, and the last word may hold bits for pages at or beyond `pages`, so each page is checked with `page < pages`. For comparing entries I use the block-wise `dbForEachDifference` helper from the header. It runs a `memcmp` over 64-entry aligned blocks and only looks at single entries when a block differs. Because it calls back only where committed and working differ, the `old != working[oid]` test in `release` becomes redundant and I drop it. The free-handle check stays.

The tail of `freeReplacedVersions` goes through the same helper over `[fullPages * dbHandlesPerPage, committedIndexSize)`. The tail in `copyDirtyPages` stays as it was. `countCommitPages` in the other file should switch to the same primitives. There, an index that moved still has to count every page. Oids at or beyond `committedIndexSize` have no committed entry, so they must be added directly and not compared. The carried-pages loop must still include the partial pages from `fullPages` up to `indexPages` after the dirty full pages.

The risky part is the block edges in the difference helper. A test should check that every differing index in `[from, to)` is reported exactly once and in order. It should cover differences at 63, 64 and 65, at the first and last index of a range, and just outside an unaligned range. It should also cover an empty range and ranges that cross the 1024 boundary. The existing transaction tests that count commit pages and check that replaced versions are freed only at commit should keep passing unchanged.